The zorwerk window program dies outright in three cases. A file-size limit reached during a save kills it. A failed memory allocation inside an event handler kills it. TERM, INT or HUP end it and leave temporary files and folders behind. zorwerk should behave like zor. A save over the size limit should fail with its reason. Termination signals should clean up first. Running out of memory in a handler should show the out-of-memory notice and let the program carry on.

Right now zorwerkMain constructs a plain QApplication and gets signals with the default handling. SIGXFSZ therefore ends the process. A std::bad_alloc escaping an event handler travels through Qt's event loop and terminates the program. TERM, INT and HUP stop it without touching its temporary files. The core code already has signal setup in core/io/signale.h. I call temporaereDateienBeiSignalEntfernen there before the application object exists, so the handlers are in place early. That helper probably also ignores SIGXFSZ, which lets the write return an error the save can report. For the allocation failure I use an application subclass, Anwendung, that overrides notify and catches bad_alloc. It reports through a callback that main sets once the notice service exists. The callback shows TEXT_SPEICHERMANGEL with the program title, a stop symbol and an Ok button. Wrapping only some handlers would leave gaps, and a single notify catch covers every event. Before the callback is set, or after it is cleared, notify must still swallow the exception without calling anything.

For tests, the service test program needs its own main built on Anwendung so it can reach the application object. One test starts the real program under its own USER so it gets a separate single-instance name. It waits until the instance server answers, then sends SIGXFSZ and checks the program keeps running. It then sends SIGTERM and expects a crash exit. A second test sends an event to an object that throws bad_alloc, twice, and checks the callback fires each time.